The benchmark row for loading an M3U list reports the entry's own milliseconds, the process's wall time and its CPU time, but it doesn't say how much of that CPU time the kernel spent. For a parse that grows memory by a multiple of the file, much of the cost is probably pages being handed out fresh, and at present that share can't be told apart from user time. I'd like the row to show the kernel's part alongside the CPU figure, taken as a median over the rounds like the other figures, so memory-related changes can be judged by what they actually save.

Today `run` reads `rusage` after the child exits and folds `ru_utime` and `ru_stime` into a single `cpu_seconds`. `Side` then takes medians of seconds, cpu_seconds, peak_mib and the printed figures. `m3u_row` prints "cpu %.0f ms" in the ours column. The system time is already in hand but is thrown away by the sum. I'll keep it as its own field, `system_seconds`, next to `cpu_seconds` in `Run`. I'll also add a matching median accessor in `Side`, so it behaves like the other measures over the interleaved rounds and is steadied the same way.

`Run` is aggregate-initialised positionally. That means putting the new field between cpu_seconds and peak_mib also means putting `cpu(usage.ru_stime)` in that slot in the `Run{...}` brace list inside `run`. If the field went in but the braces weren't updated, system_seconds would take the peak value and the figures map would land on peak_mib, which would not compile. That is the main thing to get right. Any other place that builds a `Run` positionally needs the same check; I expect `run` is the only one, but it's worth a grep. I could instead put the field last to avoid that, but it belongs with the time figures. The comment also needs to say why it matters: the kernel time is mostly fresh pages.

For the display, I'll keep the existing text up to the CPU figure, leaving the closing parenthesis off. Then I'll append ", of it N ms in the kernel)" with a second `format` call. That avoids growing one long format string with four arguments. Only the M3U row gets this for now, since that is where memory growth is reported. Checking it means running the row and making sure the kernel figure is no larger than the CPU figure and that peak memory still reads sensibly.